Today the record of files whose looks were given up on (a drive that stopped answering) is hidden shared state. The timed-look helpers consult and mark it with only a path to go on. Because of that, one job's stalled files can silence the same paths for every other part of the program, and tests cannot start clean or check what a look marked. The record should instead belong to whoever starts the looks and be handed in explicitly. Each export, kit check or sound probe then decides which record it shares, and tests can use a fresh one.

At present `lookAtFile` asks `isSilentFile(path)` and, when the answer is no, builds a `SilentLook(path)` that the look's lambda holds and calls `returned()` on once `look()` comes back. `lookAtFileWithin` wraps that with `waitWithin`. For the stretch-based helpers, `Stretch` keeps the paths and its bounds, and when it is given up on it makes a `SilentLook` for `m_paths.at(at)` and calls `givenUp()`. `startStretch`, `lookAtFilesInTurn` and `lookAtFilesAcross` only pass paths, indices and the look down. None of these take anything that says where "silent" is recorded, so that record has to live in some shared place behind the path-only calls.

That is the root of the trouble. Whether a path is silent is a fact about a drive that stopped answering to somebody's look. With a single implicit record, an export that gave up on a folder also mutes that folder for an unrelated kit comparison or sound probe. It also makes the helpers hard to test, because one test's stalled file leaks into the next and nothing can be inspected except through the same global query.

I want the owner of the looks to hold the record and pass it in, so I'll add a leading `std::shared_ptr<SilentFiles>` parameter to every entry point here. I'm choosing a plain parameter over a setter or a thread-local default. The looks run on threads of their own and can outlive the call that started them, so the record has to be owned, not borrowed. A thread-local would not follow the work onto the look's thread. A shared pointer lets the `SilentLook` captured in the lambda keep the record alive until `returned()` runs, even after the caller has given up waiting and gone. For the same reason `Stretch` stores its own `m_silent` copy instead of a reference: the stretch object is shared with the running thread, and a given-up file stays silent until its look returns, which may be after `lookAtFilesAcross` has returned.

Edge cases stay as they are otherwise. `lookAtFile` still returns nothing and starts no look when the path is already silent in the given record. `lookAtFilesInTurn` still returns an empty result for an empty path list before any stretch is made. A stretch only creates its mark when it has not yet been given up on and its position is still inside its range, so only one file per stretch is marked. The caller still has to leave out files already silent, now checking against the same record it passes in. Otherwise the check and the mark would disagree.

Every caller has to change with it. The export code needs a record carried in its run state and in each stored-copy item, used by `syncExportFolder` and `planTargets`. The kit comparison in `sameFileWithin`, `changedSource` and `StoredSoundLocator` needs one alongside its waiter. The quick look and the ffmpeg probes need one too, probably via a setter on the converter. Each caller decides whether to share one record across a job or make a fresh one. I should also check whether any remaining path-only `isSilentFile` or `SilentLook` uses are left anywhere.

A test should give two separate records and stall a look under one of them. The path must read as silent there and not in the other, and it must clear once the look returns. It should also show that a stretch given up on in `lookAtFilesInTurn` or `lookAtFilesAcross` marks exactly that one file in the record passed, and that `lookAtFileWithin` on an already-silent path returns nothing without running `look`.